The triangle rasteriser's fast path is taken for halves whose corners are on screen horizontally, even when the rows lie so far apart that their difference wraps. It should then fall back to the general path, and an equivalence test should cover such triangles.

Today `regular` decides that a half can use the simple walk when the flat side's two corners share a row, the rows are whole pixels, and all three x coordinates pass `on_screen_column`. It assumes the row span from y0 to y1 is meaningful. When the rows sit near opposite ends of the fixed range, though, y1 minus y0 wraps as a 32-bit sum. The slope and row count are then nonsense, and the claim that an edge stays between its corners' columns no longer holds.

I add a check that `fixed_sub(y1, y0)` is non-negative, so wrapped spans go to the general path that already copes with wrapping sums. That beats clamping rows, which would change output. The equivalence tests so far randomise x and y together. I want one that keeps columns in 0..W-1 while rows come from `r.any()`, so this exact case gets exercised and matches the reference.